Several source files each define their own copies of the DOS error message strings and of the BIOS video mode numbers (text mode 0x03, mode 13h). The copies can drift apart. Each message and each mode number should be defined in exactly one shared place, so every exit path prints the same text and sets the same mode.

In this module, SwitchModule handles a failed LoadModule. It removes the keyboard handler, sets text mode through a private kTextMode of 0x03, prints the message chosen by LoadErrorMessage, and terminates. The file-not-found and not-enough-memory strings sit in an anonymous namespace. The reader's main file keeps its own "Not enough memory!$", and other files redefine 0x03 or 0x13, one as a bare literal. The Bios class also hardcodes 0x03 as its initial mode.

I'll move the strings into a shared shell messages header. The mode numbers go into pc, next to BiosSetVideoMode, because the Bios class needs them too and a shell header would be the wrong layer for it. LoadErrorMessage keeps its switch but now refers to the shared names. Those names must keep the same text and the trailing '$' that DosPrintString needs. A check should confirm that the printed text and the mode values are unchanged.